Several debugger reply files each carry their own copy of the same 32- and 64-bit integer word writers. The debugger replies should share one definition of these words, so every reply encodes them the same way and a fix lands everywhere at once.

Today this file defines W32, WS32 and W64 locally. Each calls the buffer's typed Write with BufferArg::Integer, and W64 casts to int64_t first. Other debugger files repeat the same definitions. I am moving these words into the shared debugger header as inline wrappers over new buffer-level integer writers. Once that header provides W32, WS32 and W64, the local copies here would clash with them. The clash is probably an ambiguous call or a redefinition, depending on where the locals sit. So they go. W16 and WF32 have no shared version and stay local.

I need to confirm this file includes the header that now declares the words. The call sites themselves should not change. A buffer test should pin the byte-level behaviour: aligned, little-endian output, a negative int32 stored as its unsigned u32 value, a u64 with the top bit set kept intact, and a write refused when the fixed buffer has no room.